A client cannot stop a long dump or load, whether it runs as a direct statement or inside the sp_tvr-style procedure. If the I/O rate is slow, the operation keeps running until it finishes, and a cancel from the client does nothing. A cancel should stop the dump or load promptly, send nothing further for it, and leave the connection usable for the next batch. A file left half-written by a stopped dump must not be accepted by a later load.

Today each Backup Server loop in dumpDatabase, dumpTransaction, loadDatabase and loadTransaction ends early only on an injected Drop fault, and a BackupResult carries only error and dropConnection. runSpTvr handles the same narrow case. After truncateLog, dumpDatabase, dumpTransaction and the load, it returns early only when dropConnection is set, and otherwise it keeps going on error. If I let a cancel show up as a plain error, the procedure would go on to print its failure text and compute a return status, and the client would see output for a batch it had already abandoned.

My plan is to have the message sink answer cancelRequested, and to check it after each chunk in the loops. A cancel then comes back as its own cancelled outcome, separate from dropConnection and separate from error. In runSpTvr, every early-return check has to treat cancelled like dropConnection: stop at once with no return status, and pass both flags on, so truncate, dump, transaction dump and load all stop without the messages that follow. The statement and procedure runners then copy cancelled into StatementOutcome, and the session can end the batch quietly without dropping the connection. A test should slow the I/O rate, start a dump, and cancel once the file appears. It should then check that a later select still works and that a load of the partial file is refused as never completed.